The kernel raster tests already turn the calls recorded on the run slots into a grid of palette indexes and compare that grid with the picture expected. That painter, and the grid it fills, are private to one test file. The upcoming raster driver tests need the same check for every format and depth, so at present they would have to copy it. Copies would soon drift apart, and then the two suites would judge pixels differently. The painter should be shared test support, working exactly as it does today, so that both suites read runs the same way.

Today the kernel raster test file holds a `Grid` struct and a `Paint` function in its anonymous namespace. `Grid` keeps width, height, a vector of cells set to -1, and an `outside` count of writes that fall off the grid. `Paint` walks `tables.calls`. For the plain run slots (`VUI_DRAW_HORZ_RUNS`, `VUI_DRAW_VERT_RUNS`) it reads the runs in start/end pairs until a -1 and paints each with `record.colorIndexCopy`. For the colour-run slots it reads start, colour, next start and stops when the next start is -1. The vertical slots paint the column `record.shape.runs.position`, and the horizontal slots paint that row. A colour equal to the background argument is left at -1.

I need this because the raster driver tests will open each format as a document through the kernel. They will paint the result through the same run slots and compare it with a picture written in characters. Those tests need exactly this replay. A second copy of a decoder for the run encoding is a liability. If one copy is ever changed, for example in how it handles the -1 terminators, the two suites would silently disagree about what counts as a painted pixel.

So I'll move the struct and the function into the shared kernel test support header. They go beside the other small helpers, such as `ArticleValue`, ahead of `CKernelSession`. Because the header is included by several translation units, the function has to be `inline`. I'll also rename it `PaintRuns`. A bare `Paint` at namespace scope in a widely included header is too generic, and the new name says what it paints. `Grid` keeps its name, since the driver tests want to read `grid.w`, `grid.h` and `grid.cells` directly. I'm not changing the body at all. This move is meant to carry no change in behaviour, so the existing kernel raster tests still check what they checked before.

There are edge cases to keep in mind. The clipping test passes -2 as the background so that every written colour lands in the grid. That only works if the "equal to background" comparison stays exact, and it does. The `outside` count must still go up for any negative or out-of-range coordinate, because `RunsAreCutToTheAreaDrawn` expects it to be zero for the clipped paint. Moving `Grid` to namespace scope in a header could collide with another test file that has its own `Grid` in an anonymous namespace. That would be ambiguous rather than shadowed, so I'll search for one. The header probably already includes `<vector>`, but I'll confirm that.

In the kernel raster file I delete the local definitions and switch the five call sites to `PaintRuns`. These are the orientation test, the clipping test (both of its paints), the draw-mode test and the invert test. I'll also mention `PaintRuns` in the file's opening comment so a reader knows where the painting happens. The driver test support header presumably has to reach this header for the new driver test to see `Grid` and `PaintRuns`. I still need to check that include chain.

The kernel raster tests, unchanged apart from the name, are what pin this down. If they pass as before, the shared painter replays runs exactly as the private one did. The new driver test then uses the same painter to compare every format's pixels with its expected picture, including the requirement that nothing is painted outside the grid.